Dragging or tapping on the chart forces a repaint of the whole chart picture on every press, move and release, even though only the cursor line and the legends change. Each touch should refresh just the parts of the picture that changed, so cursor dragging stays cheap and smooth.

Today CChartWnd calls Invalidate() after every OnTouch. CChartCanvas::Paint already keeps a cached picture in m_memDC, and it tracks the cursor rectangles it drew in m_cursorDrawn and the legend rectangles it draws. So the canvas knows which parts of the target a paint touches, but nothing passes that on. The plan is for the canvas to paint and report the changed rectangles: the old cursor rectangles and the legend rectangles, then the new cursor rectangles after Paint. Each is clipped to the picture and moved by wholeArea's origin. The window then invalidates only those rectangles.

The canvas must refuse and paint nothing when a full copy is needed. That covers m_dirty, a missing cache, a cache whose size differs from wholeArea, or a target other than the last one (IsLastTarget). In those cases the window falls back to Invalidate(), and it does the same when the picture or the canvas is missing or the window isn't shown. The CDC clip changes and the damage tracking in UiWindowTable matter here. Fills clear text in the logical clip but paint only inside the damage, so partial repaints stay consistent. Tests should check that a cursor move reports both the old and new cursor rectangles, clipped and offset. They should also check that the dirty or resized cases return false without painting.